The helper library's pages need a way to open the wizard, and today they have none, so those pages cannot bring it up. Start-up should wire this in so a call from the library opens the wizard. After the program has ended, a late call should do nothing.

The helper library exposes a wizard callback, plenara::Callback_ShowWizard, which its pages call. Start-up does not hook it to our window code, so a call from a library page never reaches the wizard. I'll have start-up point the callback at whatever opens the wizard in the form. The hook has to be cleared again, or guarded, when the form is torn down. Otherwise a page that fires after shutdown reaches a destroyed form. It is probably cleaner to have start-up own the hook than to have the library look for the form itself, because start-up already knows the form's lifetime.

The test loads the program, calls the callback directly and checks that windows_.wizard counts one opening. It then resets form_, calls the callback again and expects the count to stay at one. That pins down both halves: the wiring works while the form lives, and nothing runs once it is gone. The test needs the library header included.